The trailing "// borrowed" comments on the factory setters and members of TDBConvertCmdLineProcessor do not line up. The TDBObjectFactory entries are aligned to a different column than the longer TDBConvertObjectFactory entries next to them. Lines in the implementation file are also over-long or wrapped in a way the project's formatter would not produce. The code should match the formatter's output so the formatting check passes and future diffs stay clean.

In the header, the setters SetSourceDBFactory and SetDestDBFactory and the members FSourceDBFactory and FDestDBFactory carry "// borrowed" comments padded to a shorter column. The neighbouring TDBConvertObjectFactory lines are longer and sit further right. A formatter that aligns consecutive trailing comments would push all four comments in each group to one column. The uneven padding probably comes from the convert-factory lines being added without reformatting the group. I re-pad only the whitespace so each group's comments share the column set by the convert-factory line. No declaration, type, default value or comment text changes, so ownership semantics and behaviour stay identical.

The implementation file needs the same treatment. The kSqlJobs array initializer in Execute exceeds the line limit and should break after the opening brace. The nested conditional in RunSqlFile should follow the formatter's ternary layout. Neither changes logic. Nothing needs a new test. Running the formatter check and confirming the build is unaffected is enough, plus perhaps a look at other headers in the project for similar drift.